The scripted Qt platform that the main-window GUI test uses is defined privately inside that one test file. It answers message boxes from a queue, records every box it shows, and points the program directory at the build folder. Other GUI tests need the same test double, but cannot reach it. Make it shareable across the test suite, so every GUI test drives message boxes and finds help files the same way, with one copy to maintain.

Right now the main-window test declares ScriptedPlatform in its anonymous namespace as a subclass of QtPlatform. Its MsgBox override records text, title, buttons and icon in `messages`, then pops the next answer from a deque `answers`. With the queue empty, it returns OK for an OK-only box and No for anything else. ProgramDirectory returns the parent of the application directory, because the tests run from build/tests and the help topics sit in build/. Since this lives in an anonymous namespace in one translation unit, any other test that wants scripted dialogs would need its own copy, and the copies would drift. Probably other GUI tests, for example ones covering forms like FrmShowSmp or the tool windows whose mirroring is changing, want it now.

I'll move the class, unchanged, into a test header named ScriptedPlatform.h and include it here in place of ui/QtPlatform.h. The QDir and deque includes go with it, since this file no longer uses them directly. The behaviour has to stay identical, including the empty-queue default and the directory path, or existing expectations on `messages` break. I still need to check that the new header pulls in QtPlatform, QDir, QCoreApplication and deque itself, and that the test build finds it on its include path. The existing main-window tests passing unchanged is the test that matters.